The log window code repeats itself in ways that are starting to cause trouble. The case-insensitive "is this text already in the list" loop is written out by hand in several places. The duplicate label's font scaling is copied between the call-sign keypress and the grid mouse-over. When the duplicate scan has already run the final duplicate check, the code runs that check a second time just to report the result. The rebuild routines always return true, and callers pretend to test it. I want one shared list lookup and one font rule, with the final-check result reported from the scan itself, the log-full check applying wherever a finished record is stored, and the rebuilds returning nothing. What the operator sees must stay the same.

Right now the county-list code uses a file-local `findEntry` to look up a list entry with `sameText`. The in-state window's `txtCntry_Change` and `UpdateDXList` write the same loop over `List1` by hand. I want a single lookup that the variants can reach, so I'm turning it into a member of `LogWindow`, `findListEntry`. It doesn't touch any instance state, so it can be static. `UpdateCountyLists` will call it for `List2` and the to-go list, and the other window's loops become one-line calls. The other file then no longer needs its own `QListWidget` include, though I should confirm it still compiles.

The duplicate-label font has the same problem. `txtCall_KeyPress` and `Label10_MouseMove` each compute the screen width in twips times a point size, divided by 9600, scaled by `FormSizePercent`, with 9 and 8 points. I'll move this into a `setDupeFontSize(points)` member that returns early when the result is not positive. The keypress path already behaves that way. The mouse-move path used to call `setFont` with an unchanged font when the size wasn't positive, so returning early there makes no visible difference.

The part that matters most is in `DupCheck2`. When the scan reports `finalCheckRan` with a non-zero `duplicateOf`, the code calls `FinalDupeCheck()`. That runs the whole check again from the text boxes and calls `showFilledExchange` a second time, even though the scan already holds the result in `r.finalCheck`. I'll split `FinalDupeCheck` so the reporting half, the dialog message, red colouring and the rest of the reporting branch, lives in `reportFinalDuplicate(const FinalDupeResult&)`. That half fetches its own `EntryState` and `StationSettings`, because the locals it used to borrow stay behind in `FinalDupeCheck`. `DupCheck2` then passes the stored result straight in. The function already returns at once when `duplicateOf` is zero, so the outer test shrinks to `finalCheckRan`. The header needs a forward declaration of `FinalDupeResult`. I'm avoiding the second run on purpose: re-reading the boxes could in principle give a result that disagrees with what the scan reported. I should still check whether the scan fills the exchange the way `FinalDupeCheck` does, so that nothing the operator saw is lost.

For storing, `storeEnteredContact` checks `ContactLogHasRoom` before it builds the `NewContact`. I'll move the room check, `storeContact` and the outcome switch into `storeAndReport(const ContactRecord&)`, so that any path holding a finished record gets the same log-full message. The record is now built before the room check. That is harmless, since building it has no side effects as far as I can tell. The header needs a forward declaration of `ContactRecord` too.

`RebuildCountyLists` always returns true, and so do the in-state `RebuildStateMatrix`, `RecolourStateGrid` and `RebuildDXList`. The `refreshDisplays` contract still describes a failure that never happens. I'll make them all void and drop `virtual` from `RebuildCountyLists`. Every caller that combined those booleans has to be updated, in particular each variant's `refreshDisplays`, and I still need to find those callers.

For tests, I want to pin down a few things. `findListEntry` should ignore case, return -1 on an empty list and return the first matching row. `setDupeFontSize` should leave the font alone when the computed size is zero. In `DupCheck2`, a scan that already found a final duplicate should show its message and red dialog without running the check again, and a scan with no duplicate should change nothing. With a full log, the log-full message should appear and storing should return false.